The benchmark program repeats the same boilerplate for one-off SQL. To run a statement it loads the text into the data module's shared SQL_exec command and then executes it. To read a single number or date it calls ControlValue and passes the column alias again after the query. This is verbose, and it keeps the program tied to the shared command object, which the rest of the code is moving away from. Running a statement, and reading one scalar result, should each take a single plain call on the data module.

The program does three kinds of ad-hoc database work today. It clears rows an earlier run left behind (color >= 100000) and runs analyze on cmn_contractor.person and accounts_dep.smena before each explain sample. Both go through DataModule6->SQL_exec with setSql followed by execute. It also reads max(data) and count(*) from accounts_dep.smena through ControlValue, naming the alias ("d", "n") a second time. The forms are dropping Command objects for one-shot helpers, and Form10 now uses those on the data module: Run with optional binds, and Value for the first result. This program should use the same helpers so it stops relying on the shared SQL_exec object.

I'm calling DataModule6->Run(sql) for statements and DataModule6->Value(sql) for scalars. The "as d" and "as n" aliases can stay in the queries; they are harmless if Value reads the first column, which it probably does. I should confirm that before relying on it. I'm not adding a local Command in this file, because that would just bring the boilerplate back.

There are edge cases to check. The analyze call sends two statements separated by a semicolon, so Run has to accept multi-statement text the way SQL_exec->execute did. That still needs a look. When smena is empty, max(data) comes back null. toDate() then gives an invalid date, so the day logic should behave the same as with ControlValue. A check should pin down a few things: the cleanup still removes the earlier run's rows, the chosen day equals the table's latest date, the row count matches count(*), and the explain loop runs all five samples without error.